Every export (PNG, text, CSV, PDF) copies the queue's whole list of disk paths before it starts, and that list can hold up to a million entries. Exports should stop paying for that copy. They should also still work on the paths as they were when the export began, even if the queue changes while it runs.

Right now the command-line RunExport keeps a const reference to queue.Paths() and hands it to each exporter. ExportPngImages, ExportTxt and ExportCsv take a std::vector<std::string> by value, so each one copies the full list. The reference is also only safe because nothing touches the queue during a command-line run. The window passes app_.Queue.Paths() the same way. There the view pumps events while it waits, so the queue could probably change while an export is running.

A plain const reference parameter would remove the copy but would let an export see those later edits. So I'm making the queue hold its paths in a shared_ptr and hand out a Snapshot(). The queue copies the paths only when it changes while a snapshot still shares them. The exporters take an ExportDisks that accepts either a snapshot or an ordinary vector. In RunExport, disks becomes the snapshot and the progress count reads disks->size(). The exportTo lambdas in this file that pass disks on still need a look, to make sure they hand over the snapshot. An empty queue, whose paths pointer is still null, must still give an empty snapshot. The test should pin four things: a fresh snapshot shares the queue's storage; later Add, RemoveAt and RemoveAll leave earlier snapshots unchanged; the duplicate test keeps working afterwards; and Row keeps working afterwards.